Panel and sound-player registrations on the engine state are raw atomic pointers. If a host swaps or clears a panel while a sensor worker is mid-call, the worker can call into a destroyed object. Hosts need to be able to replace or clear these registrations at any time without a row or sound reaching a dead receiver.

Rows are also handed over as a vector of strings, which forces a copy per row. Receivers should instead get a cheap view that is valid for the call only. This fuzz harness has to follow the new registration and row interface.

Today `CTarnwickState` keeps `m_pListTableDlg`, `m_pScannerDlg`, `m_pHighPPSDlg` and `m_pSoundPlayer` as `std::atomic` raw pointers. A worker loads one and calls `AddRow` or `PlaySound` with nothing keeping the object alive. Moving them to a shared slot lets a worker hold a reference until its call returns, so a host can replace or empty a slot at any time. It also means the last reference may be dropped on a worker thread, so receivers must be plain objects, not window-system ones. A per-call lock around every row would also work, but it would serialise all sensors behind one panel.

For objects the caller owns on its own stack or as a member, like `m_box` and `m_rows` in this fuzz `Engine`, `Unowned<>` wraps them without taking ownership. I store `m_rows` into all three slots that way, and `SetMessageBox` takes the same wrapper. `AddRow` now receives `RowTexts`, a span of `string_view` valid only for the call. `CNullRows` ignores it, and recorders copy it into a vector. Tests should pin down that clearing or replacing a slot while a gated receiver is mid-call neither crashes nor delivers new rows afterwards. `ClearOutputs` should probably be checked the same way.